Several parts of the networking code each keep a private copy of "lower-case this" and "trim white space", and the copies disagree. In the media type parser, trimming strips Unicode white space such as U+00A0 or U+3000 from the start of a value but not from its end, so "text/html" followed by a non-breaking space fails the type check. Other copies lower-case through the C locale, or trim only ASCII blanks. I want one consistent behaviour everywhere: ASCII-only case folding, and Unicode white space (as Go's unicode.IsSpace defines it) trimmed equally at both ends, with invalid UTF-8 bytes never treated as space.

The media type parser defines its own IsSpaceRune, TrimLeftSpace, TrimSpace and Lower. TrimLeftSpace decodes runes with base::DecodeRune and stops at an invalid byte, which decodes as kRuneError with width 1. TrimSpace calls it for the left side. For the right side it only looks at the last byte and removes it if it is ' ' or in the range '\t' to '\r'. Its comment says multi-byte space runes are checked by their lead byte, but nothing checks them at all. A trailing U+00A0, U+2009 or U+3000 therefore stays in mt.type, and CheckType then rejects a value that would pass if the same rune stood at the front. The same one-sided trim applies to the trailing-semicolon check in ParseMediaType.

I could repair the trailing loop in place. But the management code has its own TrimSpace (ASCII blanks only) and a Lower built on std::tolower. The proxy code has a Lower of the same kind and a Trim that knows only four characters. Fixing one copy keeps the drift. The base text library now provides Lower, IsSpace, TrimLeftSpace and TrimSpace with the Go semantics written down in the header. Its TrimSpace walks back from the end over continuation bytes, at most four bytes, decodes that last rune, and removes it only if the rune ends exactly at the end and is a real space rune. That is the symmetric behaviour I want, so the right move here is to delete the local helpers and call the base:: versions.

In this file that means dropping IsSpaceRune, TrimLeftSpace, Lower and TrimSpace. ConsumeParam, Decode2231 and ParseMediaType then call base::TrimLeftSpace, base::TrimSpace and base::Lower. DecodeRune is no longer used here, so the base/utf8.h include can go; base/text.h is already included. One detail: ParseMediaType has a local string_view named base. I think lookup of a name before :: only considers namespaces and types, so base::Lower(base) should still find the namespace and pass the local variable. I still want the build to confirm this rather than rely on my reading. base::Lower has a char overload and a string_view overload. The calls here pass string_views, so they pick the string one. The string_view that TrimSpace returns points into the temporary from Lower, and it is copied into a std::string within the same full expression, exactly as before.

There are behaviour shifts to keep in mind. For this parser, Lower was already ASCII-only, so only the trailing trim changes. In management, the move to base::Lower drops locale influence, and base::TrimSpace now also strips Unicode spaces from lines received from and sent to OpenVPN. That is probably harmless, but it is a real difference. The proxy parser's Trim also goes away, and its remaining call sites still need a look to be sure they now use the shared trim.

Edge cases: a lone 0x85 or 0xA0 byte is invalid UTF-8 and must not be trimmed at either end. A truncated multi-byte sequence at the end must stop trimming, not remove a partial rune. An all-space value should trim to empty and then fail CheckType as before. A value consisting only of spaces after the type should still parse.

Tests should pin several cases. "text/html" with a trailing U+00A0 or U+3000 parses to type "text/html". The same rune at the front still works. A trailing invalid byte such as a bare 0x85 is kept and makes the type invalid. "Text/HTML; Charset=UTF-8 ;" with a trailing semicolon is tolerated and gives lower-case names. RFC 2231 charsets in mixed case are still accepted.